Restoring a small code file is slower than it should be, because a separate process is started to check it. A damaged small file is also restored first and then removed, which the user sees as "checksum mismatch, restored file removed". Small code files should be checked whole before anything is written: a damaged one should produce no restored file and a plain "damaged code file (checksum mismatch)" report. Good small files must still be verified. Large files, whether read from a file or a pipe, must keep catching damage and removing what was restored.

Today `restore` refuses up front only when the input is not feeding and its trailer state is already `trailer_damaged`. Off Windows, any feeding input, or one whose trailer is `trailer_present`, goes to the followed path. A child does the restore while this process hashes the restored bytes beside it. If damage turns up there, `fail_damaged` removes the restored file. On Windows the restored file is instead read back with `hash_restored_file` once the decode ends. For a small code file, starting that second process costs more than the work it saves. It also means damage is found only after the restored file exists.

For a checking input whose file size is under 2 MiB (`1 << 21`), which is below the size at which the library starts threads, I will call `code_input_finish` before restoring. That settles the trailer state, so the existing damaged check can stop before any decode, and a restored file we created is removed as before. Such files skip the child. A `followed` flag records whether the child path ran. The read-back hash then runs whenever it did not and the trailer is `trailer_present`, so the `_WIN32` guard on it goes away and Windows and small files share that path. A separate threshold constant is clearer than reusing the library's internal one.

The CLI cases for a damaged small file need the shorter message, with no ", restored file removed", in both the single-file case and the many-files case. A new test should use a code file over 2 MiB to pin the followed path. A good file must round-trip. A damaged one must exit with status 6, report the "restored file removed" message, and leave no output file. The same must hold when the damaged file is piped in.